The test suite never checks which flags the final installation rename passes to the OS. A regression could quietly start overwriting an existing target, or skip flushing the rename to disk, and no test would fail. Tests should pin down both behaviours.

Today the test doubles for renameat2 and MoveFileExW only decide whether a call is refused, then forward it. The flags argument is never recorded, so a FinalizeInstallation test can see that a rename happened, or how many times it was retried, but not how it was asked to behave. I'll have each double record the flags of its latest call, keyed by call name, in the shared test State. A flags_of query will read them back and return 0 before any call. In non-test builds the recording becomes an empty constexpr stub. The recording is noexcept and swallows allocation failures so the wrappers stay noexcept.

The new test runs finalize_installation and reads the flags for kRename. On Windows it checks that bit 0x1, MOVEFILE_REPLACE_EXISTING, is clear and bit 0x8, MOVEFILE_WRITE_THROUGH, is set. Elsewhere it expects exactly 1, RENAME_NOREPLACE. I use masks on Windows so that other harmless flags can still be added there.